Tests have no way to pause the Postgres snapshot backup while its backup window is open, just before pg_backup_stop runs. That makes it hard to check behaviour during the window, or what happens when something interferes mid-backup. A test-driven hold point is wanted there, doing nothing in normal runs.

The fault machinery already lets tests declare faults per service, and CallFaulted reports whether one applies for a given action and argument, handing back the fault's text. Nothing today turns that into a pause. I'll add a helper next to CreateSubclientDir that asks for a ("hold") fault on the given service and args and returns at once if there is none. When one applies, it treats the fault text as a directory and creates "held" there so the test knows we've arrived. It then polls every 10 ms for "release", using the existing FZSLEEP_InTeRnAl, and gives up after 120000 ms so a broken test cannot hang the agent forever.

If the marker can't be opened, the helper returns and doesn't wait, since the test could never see that we're waiting. The header declares the helper. PgSnapBackup::UnQuiesceDB calls it with "pgagent" and "pg_backup_stop", after the m_inBackup check. A test should pin down three things: "held" appears and the stop waits until "release" is created; one use of the fault is taken; and without the fault nothing waits.